Two things that cost the user work pass without a word today. A dump that a NUL byte cuts short loads quietly, and what follows the NUL is simply missing. An Update run on a dump with no locators is refused, but it is not said plainly in the status bar. Both should be told in the status bar, and the code view should stay as it is after the refusal. The Help and the README's key tables should name every shortcut the program has, and the Help's recipe for adding semicolons should change nothing when run a second time.

Right now `watchLoadedDump` starts watching the loaded file and hides the changed-on-disk strip. It says nothing when the vertex view cut the text at a NUL byte. `updateCode` and `reloadAndUpdate` each go through `runCommand`, show the code view on success, and then call `tellFindings`. When the dump has no locators, Update refuses with `UpdateWithoutLocators`. I expect `runCommand` turns that into an error report, not a status-bar line, but I still need to confirm it. Either way, the findings of the last Update can stay in the status bar as if nothing happened.

For the NUL case, the vertex view already knows which line it cut at (`LineCutAtNul`), and `NulCutText` gives the wording. So I set the status bar right in `watchLoadedDump`, prefixed with the file name. That is the one place every load passes through, so the message comes as the dump comes in. For the refusal, I wrap both Update paths in a `runUpdate` template. It catches `UpdateWithoutLocators` inside the command, so `runCommand` never sees it as a failure. It shows the code view only when the update really went through. It puts the refusal where the findings would otherwise go. Catching it inside keeps the refusal from reaching the report, and the test checks that `report->messages` stays empty.

The first new test in this file pins the exact texts. The dump is a header line, three blank lines, "1,2,3", and then the NUL, so the cut is on line 6. The test also expects the message to name "cut.atg". The second half loads an empty dump and presses Ctrl+Shift+G. It expects the refusal sentence word for word, and it expects the code view text to still equal `golden`. That proves the code was left alone, not just that a message appeared.

The second new test guards the documentation. It gathers every `QAction` from the main form and from every other top-level window. It presses Ctrl+K first so the locator map's window exists and its actions are counted too. Each shortcut's `PortableText` must appear in the Help text and in the README lines that start with '|'. Matching has a trap: "F6" must not count as found inside "Shift+F6". So `Tells` only accepts a match with no letter, digit or '+' on either side. Qt writes the escape key as "Esc" while the documents say "Escape", so I map that one. Requiring more than 25 keys keeps the test from passing when the gathering finds nothing.

The semicolon recipe is read straight out of the Help. I find the line that starts it, then take the text after the "find" and "replace" labels up to the end of the line. The README must give the same find pattern. Its table cells write '|' as "\|", so I unescape before searching. `ASSERT_NE` on the recipe stops the test early, so a missing recipe does not go on to bad offsets.

Then I run the recipe with `TextSearch` in regex mode on `golden`. It should make 16 replacements, 4 declarations and 12 assignments. I check one declaration and one empty assignment in the result to show the semicolon lands before the CRLF. A second run must leave the text as it is, and `Count` on the result must be zero, so the recipe really runs once. The F8 reason shown in another test relies on `SuspectReason`, which is tested on its own.